Reading a large set of XML property lists costs more allocation and memory than it needs to. Every dictionary and array the XML scanner reads builds its own list and grows it step by step, so each list keeps its spare room. Every key string is allocated again in every file, even though most keys are the same few ASCII names repeated across thousands of files. The scanner should produce exactly the same values as before, but with fewer allocations and lists sized exactly. Common ASCII keys should share one text across files, so that many parsed plists hold less in memory.

Today readDict collects its entries into a local QList<PlistDict::Entry> and appends to it one at a time. readArray does the same with a PlistArray. So every container grows its list in steps and probably ends with spare capacity that it keeps for as long as the value lives. Keys go through readString(Element::Key, ...), which decodes a fresh QString for every key in every file. In a job plist, keys like Label or ProgramArguments come up again and again. The cost is therefore many small allocations and a lot of duplicate key text, multiplied over all the files read.

For the containers, I want one scratch stack per scanner instead of a list per container: m_entries for dictionary entries and m_items for array items. A container records where its own entries start on the stack and pushes its children there. Nested containers push above it and pop their own entries when they finish. When a container ends, I reserve a QList of exactly the right size, move its entries into it, and resize the stack back to the starting mark. The final list then has no slack, and the scratch stack's capacity is reused for every container in the file. Simply calling reserve up front isn't possible, because the count is unknown until the end tag. Squeezing the list afterwards would cost an extra copy. Entries still reach PlistDict::fromEntries in document order. That function now deduplicates inside the list it receives, so repeated keys still keep the first position with the last value. On a failed read the stacks are left holding partial entries. That is harmless only if a scanner is not reused after failing, which I should confirm against how read constructs it.

For keys, I add readKey. It reads the raw text. If the text is plain ASCII without entity references, it checks the end tag and takes the text from PlistKeys::text(raw), which returns a shared QString for a known key. Otherwise it rewinds m_pos to the saved start and falls back to readString. That way non-ASCII keys and keys with references such as &#76;abel still decode exactly as before. The rewind matters because readRawText has already moved the position. An empty key tag still skips reading and leaves the key empty.

The binary reader should get the same sharing for its ASCII strings. That lives in the binary plist code and is another user of PlistKeys. Its comment notes that values which happen to be a known key's name share the text as well.

Tests should pin down nesting, since that is where the shared stack could go wrong. A dict containing a dict containing an array of dicts, plus empty and one-item arrays, must give each container exactly its own children. The test should also cover a key repeated at different levels, a key repeated within an inner dict, and an entity-referenced key that collides with a plain one in the outer dict. A second test should read the same document twice and check that a known key like Label has the same constData in both results. An unknown key like Labels should not. PlistKeys::text should also return the same pointer for the same known name, and read non-ASCII bytes as Latin-1.

The output values must compare equal to what the full reader produces. The existing data-driven comparisons already cover that for the cases they include.